The test session manager currently lets any host join, including connections that arrive over TCP. The address it hands to the client under test also lists the TCP endpoints, not just the local socket. On top of that, libICE's socket folder under /tmp is left behind on machines where no real session created it. Only programs on this machine, connecting through the local socket, should be able to join and be advertised. If the test run creates that folder, the folder should be gone afterwards, so a test run leaves no trace.

Today the `SessionManager` constructor passes `anyHost`, which always returns True, to `SmsInitialize`. It installs the same callback on every listener that `IceListenForConnections` returns. `IceListenForConnections` opens a local socket and TCP listeners as well. The address string is composed by `IceComposeNetworkIdList` over all of them, so the advertised address includes TCP entries. A connection from the network would pass the host check just like a local one. The comment claims "the test's sockets are its own", but that only holds for the local socket.

I will keep every listener, because `IceFreeListenObjs` releases them as one array, and change what they admit and what is advertised. The host-based auth callback will accept only names starting with "local/" and will treat a null pointer as a refusal. For the address, I ask each listener for its connection string with `IceGetListenConnectionString`. I keep those that start with "local/", free the returned string with `std::free`, and compose the id list from that subset only.

If no local listener exists, I set `why` and return without marking `ok`. That way the test reports the reason instead of advertising a TCP-only address it then refuses. This path exits while the listeners are still allocated, which the destructor already frees because it checks `d->listeners`.

The leftover folder comes from libICE creating /tmp/.ICE-unix on the first listen. I record whether the folder is absent right before calling `IceListenForConnections`. In the destructor, only if this run made it, I call `QDir().rmdir`. That call removes the folder only when it is empty. If another program has put a socket there in the meantime, the rmdir just fails and the folder stays, which is the right outcome. The check happens after `SmsInitialize` succeeds, so an early failure there leaves the flag false. A failure after listening still has the flag set, and the destructor cleans up either way. The removal runs after `IceFreeListenObjs`, which should remove our socket file first. I should confirm that libICE unlinks the local socket on free; otherwise the folder is not empty and stays.

A test should pin down that every entry in the advertised address starts with "local/". It should check that a client using that address still connects and registers. It should also check that after the manager is destroyed, the folder is absent if it was absent before and untouched if it already existed. Callers that parse or pass on the address probably need a look, in case they assumed a TCP entry was present.